The voice talk functions (ZAN_StartVoiceCom, ZAN_SetVoiceComClientVolume, ZAN_StopVoiceCom, ZAN_VoiceComSendData) are still stubbed as pending. They need real implementations. The volume setter's declared parameter type should also match what callers pass, with the meaning of the volume value documented.

Right now all four voice talk exports are placeholders marked ZAN_PENDING. They return PendingHandle() or PendingBool(), and the pending-export table exercises them as kHandle or kBool entries. Since they are getting real bodies, I drop the stubs and their entries in the pending table. If the table still listed them, its check would probably fail once they stop behaving like placeholders. I still need to confirm where the real implementations land and that they link under the same names.

The header declares ZAN_SetVoiceComClientVolume with a uint16_t volume. I widen it to int32_t, which is probably how callers and the other handle-style arguments pass integers across this API. I keep the semantics 16-bit and document that only the low 16 bits count, 0xFFFF meaning full and 0 meaning silent. The implementation then has to mask the value rather than reject out-of-range input. A test should check that values differing only above bit 15 produce the same volume, and that 0 and 0xFFFF hit the two extremes.